An answer to a different command, such as a late answer left over from the previous run, can still be taken as the answer to the command asked. A shorter one makes the command succeed without changing its outputs. A longer one is probably decoded as if it fit. Any answer whose length differs from the asked command's should be refused, so that no wrong value is ever shown.

Today TooShort treats an answer shorter than minimumAnswerBytes as valid: the command succeeds and leaves its outputs as they are. EndsEarly refuses an answer whose INFO ends before the fields being read, so checksum digits are not decoded as values. Both are minimum checks, so a longer foreign answer probably still passes. The cause is that answers carry no command code, and only length can tell them apart. Execute should therefore refuse any answer of another length before a decoder sees it. That is better than tightening each decoder separately.

These two guards stay. Their role narrows to keeping a decoder from reading past the end of its input, and their comments need rewriting to say so. The Execute check and the answer-length table probably change alongside. The foreign-answer test should answer each command with every other command's answer in turn. It should skip only pairs that nothing tells apart: two result-only answers, and a history read answered by the pack count, where both answers are two bytes.